The dialog number readers, for doubles and for ints, still report success as a bool and hand the number back through an out-parameter. Callers must declare a variable before the call, and the value and its validity can drift apart. The readers should return the value or a failure together, in the same style as the project's other readers that moved to returning results.

Today ReadDialogDouble trims the text, checks it with IsDecimalNumber, parses it with CAtof, and refuses non-finite results. ReadDialogInt checks IsInteger, then adds up the digit magnitude itself, because CAtoi would clamp. It rejects a magnitude beyond the negated int minimum, and for a non-negative sign it rejects one above int max. Both return false and write the value only on success. I want them to return Result<double> and Result<int>, built from the value on success and from a single failure status otherwise. The failure text can live in a small helper in the anonymous namespace, NotANumber, which gives "not a number" and matches the header's wording. A Result fits better than std::optional because the codebase already moves other readers, such as CtcssText, to Result with Status::Fail. The parsing rules stay exactly as they are. Only the way the outcome is delivered changes.

The header has to include model/result.h and declare the new signatures. Every caller needs updating. SetScanNumber in the settings session is one, and it now checks x.ok(). Other callers probably exist and still need a look. Tests should pin that the boundaries still hold: INT_MIN is accepted and INT_MAX+1 is refused, "inf" or overflowing exponents fail, blanks are trimmed, and a failure carries the "not a number" message.